The connection tests open raw POSIX sockets and lower RLIMIT_NOFILE themselves, so they can't build or run on Windows. The dial-timeout and out-of-descriptors tests should work through portable helpers. Where a system has no per-process descriptor limit, the exhaustion test should skip cleanly rather than fail.

Right now Connect.DialTimeout makes its own listener with socket, bind and listen(fd, 0) and closes it with close. Connect.OutOfDescriptorsIsAnError does getrlimit, then a dup probe, then sets the soft limit to probe + 8 and fills it with dup(0) before restoring it. All of that pulls in unistd and sys/resource headers. The listener part moves naturally into the fake-device test helpers, which already use boost asio. The limit juggling belongs in the platform layer next to LimitFileSize and RestoreFileSizeLimit. I am adding a pair there, UseUpDescriptors and ReleaseDescriptors.

The POSIX version keeps the saved limit and the filled fds in static state, so the release call can undo everything. A second use-up call before a release is refused. Windows has no such limit, so there the use-up call fails with std::errc::not_supported and the test skips on that error. The header comment has to say this, and also that these calls are not safe while other threads are opening files. The test should still check the connection_timeout error type and its message.